The field-definition editor in the settings dialog and the command-line summary each keep their own spelling of the field type names (String, Boolean, Integer, Float, Date). Both should draw on one list, so the dialog and the summary always agree and a future rename cannot drift.

The delegate's combo box in the settings dialog is filled with four literal strings: "String", "Boolean", "Integer" and "Float". The summary code has a private TypeName switch that returns those same words plus "Date" for ftDateTime, and "String" for anything else. These are two copies of one mapping. I'll move it into a shared FieldTypeName in base/fieldtype.h. The summary calls it, and the dialog builds its items by looping Type from ftString to ftFloat inclusive.

That loop depends on the enum values being contiguous and in the order String, Boolean, Integer, Float, which I still need to check in the enum. "Date" stays out of the list on purpose and is only accepted when typed, so I'll note that in a comment. FieldTypeName has to keep the old fallback to "String" for unknown values. Tests should check the combo's items and their order, and the summary text for every type, including Date and an out-of-range value.